In high-quality mode with a bit rate set, each group's quantiser is meant to bring the stream's average rate to the preset rate. The result does not land close enough. The budget ignores the buffer's start-up fill, although the constant-rate path spends it. Near the end of a clip, only a quarter of the leftover or overspent bits goes into each group, so the final groups never settle the balance. The first group is also redone only when it misses its goal by a wide margin. The average rate should track the target closely, including on short clips.

Right now, when `rateTargeting_` is on, every accepted group adds its share of `bitRate / frameRate` per picture, minus what it actually used, to `rateBank_`. `groupGoal` takes that same per-picture share and adds a quarter of the bank, clamped to half a share either way. The first group gets redone with a recalibrated quantiser only if it used more than 1.25 times its goal or less than 0.8 times. The per-frame budget ignores the VBV buffer entirely. The comment I'm adding says the constant-rate path spends the start-up fill, so the targeted path leaves bits on the table that the stream could afford.

I'll keep one per-frame budget, `rateFrameBits_`, and compute it once in `setUp`. It is the preset rate plus a fraction of `vbv_buffer_size * 16384.0` spread over `frames_`. Unlike the constant-rate path, I take only 0.3 of the fill. The quantiser search only gets each group within a few per cent of its goal, so spending the whole fill would risk overshoot that can't be taken back. Both the bank update and `groupGoal` must use this figure. If only one did, the bank would drift steadily. That means the bank accumulation in `evaluateGroup` and the share inside `groupGoal` both switch over.

The quarter-of-the-bank rule works well mid-stream but leaves a residue at the end. With few frames left, a quarter is too timid. So `groupGoal` takes `framesLeft` and uses the larger of 0.25 and `pictures / framesLeft`. On the final group that reaches the whole bank, still within the half-share clamp. `framesLeft` can reach zero or go negative at the end, so I guard the division with `std::max(framesLeft, 1)`. For callers, the goal of the group being judged uses `frames_ - snapshot_.startIndex`. The next group's quantiser, chosen after acceptance, uses `frames_ - i`. The declaration in the header changes with the signature. I should also check that `frames_` is never zero when `setUp` divides by it.

I'm tightening the recalibration band to 0.9 to 1.1. With a more precise per-frame target, a 20 per cent first-group miss is too much to let pass. It still only fires on the first group, once, and only when the calibrated quantiser actually differs, so extra re-encodes stay limited.

A test should encode a clip with rate targeting and a known buffer size. It should check that the total bits come within a few per cent of `frames_ * rateFrameBits_`, that is, the preset rate plus 0.3 of the fill. It should also check that the last group's goal absorbs a nonzero bank, and that a first group missing by 15 per cent now triggers a redo. Constant-rate output should stay untouched.